A pen record whose entry count says two but whose buffer is long enough for three entries may still be treated as having a button 2. Reads and writes of that button could then touch bytes beyond the counted entries. The record's declared count, not its byte length, should decide which buttons exist, so such a button is refused and nothing is written.

The tests already cover a record whose count exceeds its bytes ("count says three, bytes for two") and a record that simply lacks the button (PenRecord(2) asking for button 2). They do not cover the reverse mismatch, where the count is smaller than the buffer can hold. If the lookup checks only whether the entry's bytes fit inside the buffer, trailing bytes such as 0x41 padding sized by corvex::AssignmentListRecordSize(3) would be taken as a real third entry. I need to check the helper behind the read-only and write paths. If it bounds the index by buffer size alone, it should also require the index to be below the declared count. A check on the count alone would be just as wrong, because the byte-length check is still needed for the truncated case.

The tests should pin down both directions. The read-only check must return false for button 2 when the count is two and the bytes are there for three. The write must return pages::PenButtonWrite::kNoEntry and leave the record unchanged. Filling with 0x41 rather than zeros makes the tail look like plausible data, so the tests cannot pass simply because the extra entry is empty.